When "Save As" overwrites a neighbouring image in the open folder, moving to that image shows its old contents instead of what was just written. This happens even when the new file has the same size and modification time. The viewer should always show the file as it now is on disk.

The viewer loads the next image ahead on a short single-shot timer once the current one has been looked at. When SaveCopyAs writes over that neighbour, FileWritten only makes the open folder views list the file again, and the preloader_ still holds the old decoded image. NextImage then probably takes it from the preloader. Any staleness check based on size and time could not catch this, because a rewrite can leave both unchanged, especially on a file system with a coarse clock. I will drop the held image whenever a file we wrote matches what preloader_.Holds reports. I could compare timestamps instead, but that fails in exactly the case that matters.

The path may come in a different spelling, so I check both the given path and a cleaned, rejoined folder-plus-name form. I call this from FileWritten and also before OpenImagePath in SaveCopyAs, since that branch may not reach FileWritten. A test should write b.bmp with a fixed time, open the folder and wait for the preload timer to finish. It should then transform and save over b.bmp, restore the same time and size, and step to b.bmp. The pixels must show the transformed image.